The program's own texts follow the chosen language, but Qt's built-in texts (standard buttons and similar) probably do not, so dialogs mix languages. The main window is also about to gain an interface selection window and cannot reach the list of available interfaces. Qt's texts should match the selected language, and the window should know the interfaces.

Run builds one DialogServices from the profile, VesmorLibrary(), the beeper, clock, prompts and the log directory, then loops. Each pass calls SelectLanguage(LoadLanguage(profile)). SelectLanguage only installs m_english when language > 0. Nothing installs Qt's own translations, so Qt-supplied strings always stay at Qt's default. The window now needs an interface library too. The test fixture passes one in the third slot, after the reader library, and its prompts fake the interface selection dialog through RunModal. So Run must pass VesmorInterfaces() in the same position. I also lay the initializer out one member per line so it stays readable.

For the texts, I add an m_qtTexts translator to the app class and call SelectQtTexts(m_qtTexts, language <= 0) at the start of SelectLanguage. Calling it on every pass, not once at startup, matters because the loop can change the language at runtime. The flag is probably true for the default, non-English language. That is why the screenshot tool passes true, so its images show localized Qt texts. SelectQtTexts must also remove the translator when switching back; that needs checking. A test should confirm the window still opens with the added service, and that switching languages swaps Qt's texts both ways.